Many test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern and delete it themselves in TearDown. This boilerplate is repeated everywhere and easy to get wrong. Every such fixture should get a uniquely named scratch folder that is removed automatically when the test ends, without per-fixture cleanup code.

Right now the DocumentsFolders fixture's SetUp builds a "/tmp/zd-documents-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls std::filesystem::remove_all on it. The same lines appear, with the prefix and in some the member name changed, in the logfiles, threads, diagnostics, reload, live and shaders fixtures. Some of those also clear environment variables in TearDown, so the removal sits alongside other cleanup there. I am moving all of this into one shared test-support helper that owns the folder: its constructor takes the prefix, made() reports whether creation worked, path() returns the location, and its destructor removes the folder.

The test fixtures make it a const member declared before root_ so that root_ can be initialised from temp_.path(). Member order matters here, because members are initialised in declaration order. SetUp keeps only ASSERT_TRUE(temp_.made()), which keeps failures loud. In this fixture TearDown becomes empty, so I drop it. Removal now happens when the fixture is destroyed, after any remaining TearDown runs. I need to confirm no fixture depends on the folder still existing after that point. The two copies of linesOf in other tests can move into the same header. The existing tests already cover the folder behaviour.